The core tests that depend on the current time each handle the fake clock and test dates by hand. Several test files define their own identical local-time date helper. Each test installs a fake clock globally, and that clock is never explicitly uninstalled, so a later test can inherit a frozen "now" left behind by an earlier one. Language overrides are set and cleared by hand, so a failing assertion can skip the cleanup. I want these tests to get a fresh, controllable clock (and language) per test, always restored afterwards, with one shared date helper. That keeps tests independent of run order.

Today the date-utility tests, and others like the move-target and mini-calendar tests, each carry an anonymous-namespace `at(y, mo, d, h, mi, s)` helper. It builds a `QDateTime` in `Qt::LocalTime`. The tests call `FakeClock::install(...)` whenever they need a particular "now". Nothing in these test bodies puts the real clock back. Only the clock test itself calls `Clock::install(nullptr)` at the end. So once `DayCountsAreCalendarDaysAcrossDaylightSavingNights` or `FirstOfNextMonthIsRelativeToTheCurrentMonth` runs, whatever time they last set probably stays in effect for later tests in the same binary. The order of tests starts to matter, and a test that forgets to set a time could quietly pass against a stale one.

The cleaner shape is a shared gtest fixture that owns the test environment. It installs a fake clock in `SetUp`, exposes it as `clock` so a test calls `clock->set(...)` and `clock->advanceSeconds(...)`, and tears everything down afterwards. Teardown happens whether or not an assertion failed, which matters for the language override too. `UtilZurasiStrChange` currently sets `CommonLangTools::setPreferredLanguagesSource` and resets `Localizer` at both ends by hand. If a future `ASSERT` in the middle bails out early, that cleanup is lost, so a fixture method like `setLanguage("en")` with automatic restoration is better. I considered keeping a per-file helper or a RAII guard in each test. That still leaves every author to remember it. A fixture base aliased per suite, such as `using DateUtilTest = EnvironmentTest;`, makes it structural. It also lets each suite keep a readable name in gtest output.

The `at` helper moves into one shared support header so every file builds local-time dates identically. Tests that don't touch the clock, such as `ComponentsRollOverIntoTheNextField` and `MonthsHoursMinutesAndTimeReplacement`, can stay plain `TEST`s. The date-utility suite only needs the fixture where it sets a time.

Edge cases worth keeping in mind follow. The Berlin daylight-saving test uses `testenv::ScopedTimeZone`, which stays as is. The dates built by `at` are local, so they must be constructed after the zone is scoped. The loop already does that by listing them inside the test body. The clock test needs an explicit way to end the environment mid-test, to check that `Clock::now()` falls back to real time. The fixture should offer something like `end()`, and teardown must tolerate it having been called already. In `FirstOfNextMonthIsRelativeToTheCurrentMonth` the `DateUtil` is created before the clock is set. That only works if `DateUtil` reads `Clock::now()` at each call, so I leave that ordering alone as a check of that behaviour.

Beyond this file, the other users of `FakeClock::install` and the local `at` copies need converting: the text/mini-calendar tests, move targets, notifications without a bus, and the clock test. After that the old fakeclock include is likely unused in tests and can probably go. Whether anything else still includes it needs a look.

As for what the tests should pin down, the existing expectations carry over unchanged. Day differences stay calendar days across the 23- and 25-hour nights. `dateByAddingDay` keeps the wall-clock time. First-of-next-month is relative to the current month even for events in other years. The clock suite should confirm that the installed clock is "now", that it advances, and that after `end()` the real time returns within the existing 5-second tolerance.